The function that writes several output files at once as one step has grown into a single long body. In order, it resolves where each file goes, locks the folders, writes temporaries, gives the old files second names, renames everything into place and rolls back on failure. Reading it, or checking that one phase handles its errors right, means holding the whole thing in mind. I want that body to read as its sequence of phases, each phase self-contained. Behaviour, error messages and rollback must stay exactly as they are today.

Today write_files_atomically does its work inline in four loops. The first checks that each path is non-empty, resolves it with resolve_output_target, and refuses a target that has a problem or that two names resolve to. The second stats an existing target, opens a temporary beside it with O_EXCL, retrying up to 100 names, keeps permissions, writes, fsyncs and closes. The third hard-links each old file to an "old" step name and tolerates EPERM, EOPNOTSUPP and EMLINK. The fourth renames temporaries over targets, and when one rename fails it puts earlier backups back or unlinks newly created targets. Around these sit the folder locking, the interrupted check and the abandon lambda that cleans up on any failure.

The logic is fine. The trouble is that the phases share one scope, so local names like path, step and error are reused across loops, and every early return after locking has to remember to go through abandon. I plan to lift each loop into its own function in the anonymous namespace: resolve_targets, write_temporaries, keep_old_names and replace_targets. Each returns std::optional<std::string>, nullopt on success, and takes the files, the targets, the FileCalls and the steps vector by reference where it needs them. The caller then reads as a short sequence: resolve, lock, write, check for interruption, keep old names, replace, and clean up the backups.

I considered passing abandon into the helpers, or having them call it. I prefer that the helpers only report a reason, and that write_files_atomically wraps every phase after locking in abandon(*problem). That keeps the cleanup policy in one place, and the helpers stay free of the lock and the lambda's captures. resolve_targets runs before locking, so the caller returns its problem directly, as the inline code did. It fills the caller's targets vector through the reference, so lock_folders still sees it.

The delicate points are errno and ordering. In write_temporaries the stat failure and the open failure must still read errno at once. The write path still saves errno before close, so a failing close does not mask the write error. In keep_old_names the test after the retry loop still looks at errno left by the last link attempt, so the body moves verbatim. In replace_targets the rollback walks k downward from i. It clears each restored backup so the later cleanup does not unlink it, and it appends "the old … is kept as …" when putting a backup back fails. The helpers index steps[i], so the steps vector must already be sized to files before they run, as it is now. The interrupted check stays between writing temporaries and keeping old names, so an interruption still leaves no file changed.

Nothing outside this file should need to change, since write_files_atomically keeps its signature. The other files moving into the batch namespace at the same time probably do not touch this function. That is still worth a quick check of includes and callers.

The tests should pin down that behaviour is unchanged. The empty-name message and the duplicate-target "is also written as" message should still appear. A failing open, write, fsync or close, injected through FileCalls, should give the same "cannot write" or "cannot create a temporary file for" reason and leave no temporaries. A link failure with EPERM should proceed without backups, while an errno other than EPERM, EOPNOTSUPP or EMLINK aborts. A rename failing on the second file should restore the first file's old content, or remove the first file if it was new. Finally, an interruption after the writes should report that no file was changed.